When a WebSocket client sends its first frames in the same packet as the upgrade request, without waiting for the server's answer, the server quietly drops those messages. The WebSocket library reads them before it has set up the handlers for the connection's messages, so they never arrive. Clients that pipeline their first subscribe frame behind the handshake therefore lose it. Every frame that follows the upgrade request should reach the message handlers, whenever it arrives.

Today `take()` feeds each chunk it receives to the tracker and appends everything that passes to `checked_`. It does this whether the chunk belongs to the upgrade request or to the frames that follow it. If the request and the first frames come in one read, all of it is readable at once. As I understand the library's order, it reads the request, writes the answer, and only then creates the socket that reads frames and connects its message signals. So a frame it reads earlier is consumed and its message is lost. The `!answered_` branch in `writeData` already marks the moment the answer goes out, and it already queues `refuse` for after that.

My plan is to split the chunk where the request ends. I walk it one byte at a time while `tracker_.inRequest()` holds; that is cheap because the request is short. Request bytes go to `checked_` as they do now. What comes after the request goes to a new `held_` buffer until it is released, and straight to `checked_` once `released_` is set. On the first write, I queue `release()` before the refusal call. A queued call runs on the event loop's next turn, and by then the frame socket and its handlers probably exist. `release()` moves `held_` into `checked_` and emits `readyRead`. It does this only while the socket is still connected and has something held. The refusal is queued after the release, so the frames before a faulty one are still read first.

This needs `inRequest()` on the tracker, plus the new members and the declaration in the header. A test should send the upgrade request and one frame in a single write and check that the message is delivered. A second case should put a bad frame after a good one in that same write, and check that the good message arrives before the connection is refused.